The generic test-support file, which runs tools and handles the environment, also carries a Qt widget helper for acting on modal dialogs. Its declaration sits in the shared test header next to the gtest printers. That helper belongs with the modal-dialog scripting code. Moving it keeps widget concerns out of the non-GUI support code and header.

Right now this file ends with a second logotest namespace block that pulls in QApplication, QTimer and QWidget and defines whenModalShown. That function makes a QTimer parented to scope and fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When the widget is visible and its objectName matches, the timer stops and the action runs once. The declaration is tacked onto the shared test header behind forward declarations of QObject and QWidget. So every test that includes that header sees a widget API, and the support code depends on QtWidgets.

I'll move the definition unchanged into modalscript.cpp, which already includes QApplication and QWidget and only needs QTimer added. The declaration goes into modalscript.h next to ModalScript. The body stays exactly as it is, so the polling interval, the name match and the one-shot behaviour do not change. Some callers include only the shared header today. They probably need to include modalscript.h instead, and I should check each of them. The Branding test file drops its QtPrompt tests and widget includes. Those tests probably need a home elsewhere, which also still needs a look. The existing dialog-driven tests should build and pass as before.